Command buttons route their Click event through their own private hookup, separate from the path that delivers events for every other control. A click can therefore reach the handler twice or skip shared dispatch behaviour. A button click should reach its Click handler exactly once, through the same per-control event delivery as other controls.

Today `createButton` takes the `ControlEvents` and the `FrontEnd` only to connect `QAbstractButton::clicked` to a lambda. That lambda calls `forwardEvent(front, handler)`, where `handler` is a reference to `events.click`. Every other control type in `createControlWidget` has its events delivered by the control's general event forwarder. The button is the one exception, so a click probably either dispatches twice or behaves differently from other clickable controls such as `ClickableLabel`. The lambda also holds a reference into `events`, which makes it depend on how long that struct lives.

I will drop the direct connection entirely rather than keep it and suppress the shared path for buttons, so clicks have a single route. That leaves `createButton` needing only the button, the window name and the parent, so its signature narrows and the call site in `createControlWidget` changes to match. I still need to confirm that the shared forwarder really picks up the `clicked` signal for `QPushButton` and for the picture `QToolButton`. A test should click both kinds of button and check that the Click handler runs exactly once.